The fiscal-side modules for bank slips, cargo manifest and transport document are still empty placeholders, so start-up creates modules that do nothing. They should be the real modules, so that those features actually work once the application starts.

Today this header declares TdtmCBR, TDmMDFe and TdmCTe as aliases of TModuloVazio with the names "dtmCBR", "DmMDFe" and "dmCTe". Each one is an empty module that only holds its slot in the creation order. The real modules now exist in their own headers: DtmCBR.h, DmMDFe.h and DmCTe.h. I drop the three aliases and include those headers, the same way DMEstoque.h and DmNFe.h are already pulled in. The extern declarations, such as extern TdtmCBR *dtmCBR, stay as they are, so every caller keeps using the same global pointers. I leave TDadosSped and TDMSat as placeholders for now.

The new headers must define types with exactly the names TdtmCBR, TDmMDFe and TdmCTe inside namespace tavo, or the externs stop compiling. I still need to check that the start-up code builds them in the same order position. I also need to check that none of these headers includes this one, since that would create a cycle. A test should build each one at start-up and check it is the concrete module, not the empty one.